When a pre block ends with a line holding only a non-breaking space, the converted text keeps that line, so an extra blank line shows up before the next paragraph. "<pre>-\n\xA0</pre><p>V" should read as "-", one blank line, then "V", matching the page.

In the Renderer's pre handling, leading newlines are stripped. At the end, only plain spaces and newlines are trimmed. After that, the text is checked for consisting entirely of spaces, newlines and kNbsp, and is emptied if it does. So a pre that is all nbsp already vanishes. But a pre with real content followed by a final nbsp-only line stops trimming at the kNbsp byte. That line survives and adds to the separation the next block brings. The trailing trim and the all-blank check are two passes over the same set of characters, yet only the second pass includes kNbsp.

I'll fold them into one pass. I'll use find_last_not_of over kBlankLines, cut the text just after that position, and treat npos as empty. That covers the all-blank case, so the separate check goes away. Interior nbsp lines are untouched, so "a pre line of nbsp is a blank line" should still hold. The new test pins the trailing case down: "<pre>-\n\xA0</pre><p>V" must yield "-\n\nV".